When training a Chinese model set with a pronunciation dictionary, some base models (names without "+") that the dictionary uses can end up untrained because no kept utterance covers them. The engine then fails to read the pam on every later run. Training should warn about these models up front.

At the start of trainer::finish, nothing checks whether every model the pronunciation dictionary refers to was actually written. I have m_written as a set of model ids and m_dict.m_pronDict, whose entries each list model ids. The engine resolves every model of a pam when it reads it, so a plain model without "+" that is missing from the set breaks every later run. Context-dependent names containing "+" can presumably back off, and the filler, fillerC and fillerV models are handled separately, so I leave those out. I compare by name through m_names rather than by id, because the written ids may not match the dictionary's ids one to one.

I only warn and do not fail, since the rest of finish still produces useful output. The check applies only when language is "chinese" and the dictionary is non-empty. I collect the missing names in a std::set so the message is sorted and has no duplicates. A test should cover a dictionary model that no utterance trains: it should appear in the warning, while "+" names and the filler models should not.